Several fuzz targets each make their own temporary folder, preferring /dev/shm over the system temp folder, and never delete it. Long fuzzing runs leave these folders behind, and the targets each repeat the same folder and file-writing code. Scratch files should live under $TMPDIR, be removed when the process exits normally, and be handled in one place.

In this profile target, folder() builds a lazily created mkdtemp folder named vordel-profile-fuzz-XXXXXX. It uses /dev/shm when that exists and the temp directory otherwise, and it calls std::abort if creation fails. Nothing ever removes the folder. checkSettingsFile writes the input text into the settings file with an ofstream and then loads and saves it through ViewerSettingsFile. The event and state targets carry near-copies of folder(), plus their own write helpers and, in the event target, a read helper, so every run leaves one folder per target. I want to move this into the shared fuzz support code as scratchFolder(), writeFile() and readFile(). scratchFolder() uses temp_directory_path, reports a failed mkdtemp through check() so it counts as a finding, and registers an atexit handler that runs remove_all and ignores errors.

Here I only switch to scratchFolder() and writeFile(), copying the string into a byte vector. Then the <fstream> and <unistd.h> includes can go. Because writeFile takes bytes, the text has to be converted. The seed-writing loop can reuse writeFile too, checking the file size afterwards. A test should confirm that a run leaves no folder behind and that the settings round trip still passes.